Fault injection for file writes is threaded through production interfaces. `AtomicFileOptions` carries a faults member, `WriteFileAtomically` takes an extra faults argument, and the INI and settings classes accept faults in their constructors only so that tests can make a step fail. The listing file has its own, separate fault struct. Production code should no longer carry these test-only parameters. Tests should be able to make any write step fail, with a chosen errno, in one common way across atomic replacement and listings. The existing failure tests must keep checking the same behaviour.

Today `AtomicFile` checks `options_.faults.failAt` at four points: before creating the temporary file, in `Write`, before `fsync`, and before `rename`. At each point it throws an `Error` with `options_.faults.errnum`. `AtomicWriteStep::None` means no fault. To reach that struct, every caller has to pass it down. `WriteFileAtomically` takes a defaulted `AtomicWriteFaults`, and `TIniFile` and `SettingsFile` accept one in their constructors. The listing code does the same with its own `ListingFaults`, which has `writeCalls`, `bytesBeforeFailure`, `errnum` and `failClose`. So the production headers carry two unrelated test-only shapes, and each new class that writes files would need a third.

Rather than keep plumbing a struct, I want one fault source that the write paths consult themselves. At each step, `AtomicFile` will ask `WriteFault(WriteStep::..., path_)`. A non-zero result is the errno to throw. `WriteStep` covers `Create`, `Write`, `Fsync` and `Rename`, plus `Close` for the listing. Because "no fault" is now the normal state, I drop the `None` enumerator and use an optional step in the fault description. Tests install a fault description for the duration of a scope with a RAII object from a test-side `FailingWrites.h`, `testing::InstalledWriteFaults`. It is built with designated initializers: `failAt`, `errnum`, `bytesBeforeFailure`, `writeCalls`. Keeping the override scoped and test-owned means nothing in `AtomicFileOptions` or the public signatures has to know about it. The alternative of keeping options but sharing one struct would still force the INI, settings and listing constructors to forward it.

The loop in `FailedStepLeavesOldFileAsItWas` needs care. I install the faults once per case, before constructing `TIniFile`. The second half, which calls `WriteFileAtomically` into an empty directory, relies on the same installation still being live inside the loop body. It no longer passes the step explicitly, so the scope of `faults` has to cover both halves. In `HookKnowsTheTemporaryFileWhileItExists`, the committed and abandoned cases install a description with no `failAt`, so nothing fails. The check for whether to expect an error becomes a test on the optional rather than a comparison against `None`.

What else moves: the header loses the `AtomicWriteStep` enum, the `AtomicWriteFaults` struct, the `faults` member and the extra parameter. It also loses `<cerrno>`, which only served the default `EIO`. `WriteFileAtomically` becomes a plain create-write-commit with default options. The settings tests and listing tests switch to installing faults, and the listing constructors drop their fault parameter. Why `WriteFault` takes the path is something I should confirm where it is defined; probably it is for matching or reporting.

The tests should still pin down three things. For each of the four steps and its errno, the error names the file and gives that errno's text. The old file keeps its bytes and mode. An empty directory stays empty after a failed replacement. The hook test must still show the hook knowing the temporary file while it exists, including when the rename fails.